Tests that need "no service here" point the app at hard-coded loopback ports, such as port 9 or port 1. They assume nothing listens on those ports. On a machine where something does listen, the tests talk to a stranger. That makes them flaky or wrong, and different tests can collide. Each test should have its own guaranteed-refusing address.

Right now the Hub fixture's serviceURL lambda returns a fixed loopback URL on port 9, with a comment saying nothing is there. That holds only if the host really has no listener on that port, and no other fixture shares the assumption. I want the "absent service" to be owned by the test. A refusing-port helper can hold a loopback port that actively rejects connections and hand out its HTTP URL. Picking some other magic port just moves the same gamble somewhere else.

In Hub I add a RefusingPort member and make the lambda capture `this` and build the QUrl from noService.httpUrl(). The member is declared before notifier and the rest, but AppServices is built inside the constructor body. So the port probably already exists when AppServices is created. The lambda reads it lazily, so it must live as long as services do. The other fixtures get the same treatment: the Messenger fixture that used port 1, and the Mac helper, whose `make({})` now means this Mac's own refusing port. A test should pin down that with no service configured, nothing gets a reply and nothing reaches the parties.